When the program folder cannot be written, for example an installation under a read-only or protected directory, changing a setting such as the interface language is lost. The setting should instead be saved in the user's own configuration folder and read back from there, so preferences survive restarts wherever the program is installed. Tests must not touch the real user configuration.

The Qt platform's WriteSetting and ReadSetting work on the ini path they are given, next to the program. The existing test already covers a garbage settings file being replaced when it is written. What happens when the target folder cannot be written at all is not pinned down, and a write there is probably just lost. I want WriteSetting to fall back to an ini file in the user's configuration location and still report success. ReadSetting should then find the value there when the given path has none. I'll expose the fallback location as a static QtPlatform::FallbackSettingsPath() so tests can open it with QSettings directly. This is better than asking the caller to choose a path, because the program folder stays the first choice and only a failed write redirects.

The fallback resolves from the user config directory, which on Linux follows XDG_CONFIG_HOME. So the test environment's SetUp must point XDG_CONFIG_HOME at a fresh folder under testing::TempDir() before QApplication is created. It also clears that folder first, so earlier runs cannot leak stale values and the developer's real configuration stays untouched. The new test writes to a path inside a folder that does not exist. It checks that WriteSetting returns true and that no file appears at that path. It then checks that the fallback ini holds Locale/language, that the fallback path lies inside the test's config folder, and that ReadSetting on the unwritable path returns the stored value rather than the default.